The rule for which file names VATIX cannot be handed as they are (a double quote, or a blank at the start or end) is private to the code that builds the program arguments. Picking among several weighted files, folders and lists needs the same rule for the names it chooses, so that VATIX never reads a different file and keeps its history.

Today `Unreachable` sits in the anonymous namespace beside `Number`. It returns a short reason or an empty view. A double quote is checked first, then a leading blank, then a trailing blank, using `IsSpace`. `ProgramArguments::Make` calls it only for words where `NamesFile` holds, and turns a reason into "cannot pick from \"word\": reason" with `kUnreadable`. The new weighted choice code probably draws file names from folders and lists that never pass through `Make` as words, so it needs to run the same test on them.

Copying the three checks would let two rules drift apart, while both describe one fact about VATIX's tokenizer. So I am moving the function out of the anonymous namespace and declaring it in the header, with its comment moved there too. I am renaming it `UnreachableReason`, because as a public name "Unreachable" reads like a yes-or-no answer, not a reason. The call in `Make` only gets rewrapped, and its behaviour stays the same. An empty word still yields no reason.

A test should pin down each of the three reasons and that a quote wins when several apply. It should also check that ordinary and empty names give an empty view, and that `Make` still refuses such names with the same message.